The file-operations tests already capture the text of a message dialog while answering it, but that capture lives only in their own fixture. The new shutdown test needs to check the wording of the dialog shown when the settings store cannot be written. The capture should be available to every main-window test, not copied into each suite.

Today the FileOperations fixture's Delete helper builds its own DialogAnswerer lambda. The lambda finds the child widget named "Message", reads its "Caption" property into a suite-local `question` string, and then runs the real answer. A shutdown test that closes the window and gets an OK box about the folder it failed to save needs the same thing. Copying that lambda again would spread the duplication. So I'm moving it into the shared main-window fixture as a helper. It wraps any DialogAnswerer::Action and stores the caption in a fixture member `message`, and the header needs the DialogAnswerer include.

The lambda captures `this` and the answer by value, so it can live in a list of answers that outlives the call. If the "Message" child is missing, `message` should become empty rather than crash. After the move, FileOperations drops `question` and calls the helper, and its delete test compares against `message`. The shutdown test should assert that the text starts by saying the folder could not be saved, naming that folder, and that it names the registry file path.